A text's bounding box is estimated at 0.7 heights per character, or 1 for wide CJK characters. The renderer's fonts often draw wider than that, so the rendered text spills past its box. The box should always contain the whole drawn text.

Right now TextBox takes its width from TextAdvance: 0.7 heights per character, 1.0 for wide CJK characters in the 0x1100 range and from 0x2E80 up, multiplied by height and widthFactor. That is an average advance and works for layout. The box, though, has to bound what actually gets painted. The renderer's fonts are WenQuanYi Micro Hei with DejaVu Sans as fallback, set at 1.35 heights to the em, so wide glyphs such as "W", "m" or "@", and every CJK character, overrun 0.7 or 1.0.

TextAdvance stays as it is, because layout depends on it. I'll add a separate width for the box. It uses a per-character table of the widest ink-or-advance for printable ASCII, 0x20 up to but not including 0x7F, in hundredths of a height and rounded up. Every other character counts a full em, 1.35 heights. The header comments need to explain the split. A test should check that "W" or a CJK string gives a box wider than its TextAdvance width, and that widthFactor still scales it.